Slots and services that poll a device only learn of a hang-up or error when the loop reports it. When a request in the same turn lets the device go and reopens it, or hands its channel to a new slot, stale records or a missed hang-up can leak across. An event needs a way to ask, at once and without the loop, whether its descriptor is hung up or in error now, and a test should pin that down.

Today an Event only arms a descriptor with Schedule and passes revents to its handler once the loop has polled. In the tone, RTP and MCC paths, work inside one delivery can reopen the device or hand the channel to a new session before the loop has reported POLLHUP. The holder then cannot tell that its old descriptor is dead. What I want is a direct check on the Event, HungUp(), that asks the descriptor now. I don't want callers carrying revents from the last poll, because those go stale exactly when a request acts in the middle of a turn. It should probably do a zero-timeout poll on the scheduled fd and look for POLLHUP or POLLERR.

The cases to pin down: a pipe reader with data queued or with nothing queued is not hung up. A reader whose writer has closed sees POLLHUP. A writer whose reader has closed sees POLLERR alone, with no POLLHUP, so checking POLLHUP only would miss it. An Event scheduled on an empty Fd must answer false and must not poll -1 as an error. The test runs these as a table, with a std::function building each pipe state, under SCOPED_TRACE.